Several test files each declare their own identical do-nothing subclass of SceneWithTrains, used for aiming, wedge and benchmark tests. Any change to the base class's pure virtuals means editing every copy. Tests should share one such scene, defined once, so they stay in step.

Right now AimScene, BenchScene and WedgeScene each subclass SceneWithTrains with the same overrides. StartGame does nothing, the mode name is "Classic", the screen names are "Classic_Hud" and "Classic_LevelIntro", both clearing callbacks are empty, and GetTrainsRemaining returns true so no clearing ends the scene. They differ only in their constructors. AimScene takes a LevelData*, while the other two pass nullptr. I'll define a single BareTrainScene in the shared test-support file, inside tesk::scenetests. Its constructor is explicit, takes a LevelData* that defaults to nullptr, and passes nullptr as the second base argument, so it covers all three call sites.

I'll keep each test's local name as a using alias rather than renaming every use. That keeps the edit small. The benchmark file lives outside scenetests, so it needs the qualified name. The shared header has to include SceneWithTrains.h. Every test that used the old classes should still build and behave the same. No new test is needed beyond those passing unchanged.